The data module's connection, tables, query and data sources can only be reached through a getter each (GetTProt(), GetADOCon() and so on), backed by private fields with different names. Everywhere else in the program, and in the form resource, these components go by their component names: tProt, ADOCon, dsParamDat. Callers and tests have to translate between the two naming schemes. Each component should be reachable directly on the module under the same name it has in the form resource. Binding must still fail loudly if a component is missing, and the table opening order must not change.

Today TDM keeps nineteen private pointers, FADOCon through FDsKodDatTem. It exposes each through a const getter named after the field. BindComponents fills them by calling Require<T>(this, "name"), which looks the component up by its resource name, casts it, asserts it is non-null and returns it. Inside the module, LoadParamTables, DataModuleCreate and tProtCalcFields use the F-prefixed fields. The tests use the Get... accessors. So each component has three names: the resource name, the field name and the getter name. Only the first means anything to someone reading the form or the rest of the program.

The need is readability and consistency. The form resource names the components, and other code refers to them the same way. With public members named exactly ADOCon, tParZ2, tKorIzm and so on, a reader can go from the form to the code without renaming anything in their head. The getters add no behaviour: no lazy lookup, no checks. They only add an extra layer of names, which is why I want to drop them.

One option is to keep the getters and rename them, but that still leaves two names per component. Another is to keep the fields private and return references, but nothing needs that protection. I make the members public and initialise them to nullptr. I group them under a comment saying they are components of the form resource, and I note next to each table which database table it holds. Both tParZ2 and tParT point at "ПарамЗащит2", one for the main window and one for the settings window, and tRest is read-only and never opened here. Those notes are worth keeping next to the declarations. qTest probably trips the identifier-naming lint rule, so it gets a NOLINT marker and a comment saying the name is the component's own.

For binding, Require returns a value, so each call repeats the type and the member name. I replace it with Bind(owner, member, name), which deduces T from the member reference, writes the result straight into the member and keeps the assert. The missing-component case behaves as before: the assert fires on a null result. BindComponents becomes one Bind per member, with the resource name matching the member name.

Other code has to follow. OpenOrder must return the same thirteen tables in the same order: tParZ2, tKorIzm, tParReg, tParZ, tParT, tCEE, tPrr, tRegS, tKfVU, tProt, tParamDat, tDatchik, tKodDatTem. Note that tParT still comes before tCEE. DataModuleCreate opens ADOCon, tProtCalcFields reads tProt, and LoadParamTables passes the renamed tables to the copy helpers. Any other callers of the Get... accessors elsewhere in the project probably need the same rename, and I need to search for them. The members are now writable from outside, so code must not reassign them. They are only valid after BindComponents has run.

The existing tests pin this down once they are moved to the direct members. They check that the tables open in order with the expected table names and row counts, that qTest and tRest stay inactive, and that tRest is read-only. They also check that the prototypes are ordered, that the detail tables follow the current channel, and that the synchronisation mode shows up in the calculated field. If they pass unchanged apart from the names, the binding and the behaviour are intact.